When the program is quitting while a message box or file dialog is open, that box keeps waiting for a click. The handler blocked in it never finishes, so shutdown stalls behind a modal nobody will answer. Boxes raised during the exit also wait. On the way out, every open box should end as if closed without a button: Cancel or No where the box has one, else its first button. A file dialog should end as cancelled. Later boxes should not wait. Their text should go to standard error and they should be answered the same way at once.

End-to-end runs also need a real, waiting box they can answer from outside.

Today QtMessageBoxes::show has two early exits. With TALBREN_MESSAGE_LOG set, logBox records the box and loggedAnswer answers it without showing anything. After noMore_ is set, the text goes to standard error as one "message: " line and the box gets the logged answer. Otherwise it builds the button list inline, runs box.exec(), and if no button was clicked falls back to Cancel, then No, then the first button. Nothing outside can end that exec. A handler waiting in a box during shutdown holds up everything above it, and the file dialog's exec has the same problem.

The interface in services.h gains stopWaiting() and waitAgain(), with empty defaults so hosts whose boxes never wait need nothing. For the Qt box I keep a waiting_ flag and a vector of QPointer<QMessageBox> for the boxes open now, innermost last. stopWaiting clears the flag and calls done(0) on each live box from the innermost outward. Each nested exec loop only returns once the event that ends it has returned, so going innermost first lets the stack unwind in order. No button was clicked, so the code after exec lands in the existing fallback. I pull that fallback out into closedAnswer, so the early path for new boxes and the normal path give the same answer.

I use QPointer so a box already destroyed is skipped rather than dereferenced. After exec I erase the box and any nulls from open_. Closing boxes via quit events or deleting them would break the handlers still on the stack, which is why I close them this way. When waiting_ is false, a new box tells its text on standard error, reusing the old noMore_ code pulled into tellOnStandardError, and returns closedAnswer. The button switch also becomes a helper, buttonsOf, because the set is now needed before the early returns. The file dialog gets the same treatment: a waiting_ flag that cancels at once, ahead of the scripted answers file, and stopWaiting rejects the open dialogs innermost first.

End-to-end tests need a box that really waits, so they can exercise this. With TALBREN_ANSWER_WHEN naming a file, the box is still logged when TALBREN_MESSAGE_LOG is set, but it is then shown. A 100 ms QTimer checks with access() for the file and clicks the default button once it exists, as Enter would. The lambda copies the path into a std::string and the timer lives on the stack beside the box, so neither outlives it. The order matters: the log check stays first so logging still happens, and it returns early only when no answer file is given. noMore_ still wins over the hook, because with no display nothing can be shown.

There are edge cases. A box with no Cancel or No, such as Abort/Retry/Ignore, ends as its first button. stopWaiting during nested boxes must end all of them, not just the top one. Erasing after exec must tolerate boxes already null.

The scripted fakes have to mirror this. ScriptedMessageBoxes records a waited flag per box and answers the closed way without consuming an expected answer. If stopWaiting runs inside whileOpen, the box still returns the closed answer. ScriptedFileDialogs cancels once not waiting. Tests should pin down three things: the closed answer for each button set, a box ended while open giving that answer, and later boxes not consuming expectations until waitAgain restores waiting. The answer-file hook is best covered end to end.